The video site client swallows bad answers. When a search reply is not JSON, or lacks the feed, callers get an empty list that looks like "no videos found". When a comments reply is garbled, callers get an empty optional and must guess why. A malformed answer should reach the error handler with a clear description, and failures should arrive on the main thread just as completions do. A feed that simply has no entries should still be an empty list. The client should also carry the configured watch-page address, separate from the data API address, for the stream extractor.

Today `searchWithKeyword` and `retrieveCommentsWithVideoID` each call `get` with two hand-written lambdas. The success lambda parses the body and posts the result to `env().main()`. The failure lambda checks `operation.isCancelled()` and calls `error` directly, with no post to main. `parseSearchResult` returns an empty vector when `parseJson` fails, so a broken answer looks the same as a search with no results. The comments path hands the completion a `std::optional` that is empty when the body is not JSON. The transport error is the only error a caller ever sees. A malformed body is never reported as one, and failures may arrive on a thread other than the completion's.

I want parsing to return `Result`, so a malformed answer becomes an error like a transport failure. The iTunes and Last.fm clients are moving to the same shape. Their parsers return `Result`, report through `malformedAnswerError` with a service name, and the iTunes request goes through `fetch<T>` with a `Fetch` request. I'll use that helper here too, with `failuresOnMain` set, instead of adding a `Result` branch inside each pair of lambdas. Otherwise these two call sites would keep their own copy of the main-thread posting and the cancellation check. I still need to confirm that `fetch` skips the error callback for cancelled operations, as the old lambdas did. The header comment will then promise that both completions and failures run on the main thread.

Both endpoints answer with the same feed envelope, so one private check serves both. The body must parse as JSON and have a "feed" object. If "feed/entry" is present, it must be an array. A missing "entry" is legitimate and still means an empty result. An "entry" that is something other than an array is malformed, not empty. The messages name what is wrong: the parser's own description, "no feed", or "feed/entry is not an array". A top-level value that is not an object should also fall through to "no feed", probably because `get` on a non-dictionary returns null. Worth checking. `parseComments` then becomes a thin public parser that builds `YouTubeVideoCommentEntry` from the checked value. The completion now takes the entry by value, not an optional.

One more thing in `searchWithKeyword`: it dereferences the result of `buildHTTPQueryFromDictionary` without checking it. I'll bail out with a null operation when the query cannot be built, as the iTunes client already does.

The watch-page address is separate. The class currently inherits the base constructor. It needs its own constructor that takes `watchBaseUrl` and a getter for it. `sharedInstance` passes `videoWatchBaseUrl` from config. Any other place that constructs `YouTubeVideoAPI`, such as tests or the stream extractor's wiring, has to pass the extra argument. Callers of `retrieveCommentsWithVideoID` must drop their optional handling. Callers of `parseSearchResult` must unwrap a `Result`.

Tests should pin these cases. Non-JSON, a missing "feed", and a non-array "feed/entry" each reach the error callback, not the completion, for both calls. A feed without "entry" completes with an empty vector. A well-formed feed yields its entries. Error callbacks run on the main dispatcher. A cancelled operation calls neither callback. `watchBaseUrl()` returns what the constructor received.